Numbers written with exponents beyond what a double can hold are not read sensibly. A value too small to represent, such as 1.5e-400, should read as zero in both strict and lenient parsing. A value too large should be refused by strict parsing and read as the largest double by lenient parsing.

The strict and lenient readers probably rely on a strtod-style conversion. That conversion signals out-of-range for both underflow and overflow, and the current code probably treats both the same way. A vanishingly small input like 1.5e-400 is, for any practical setting, zero, and rejecting it is surprising. A huge one is a different matter. Strict parsing should reject it as meaningless, and lenient parsing, which already tolerates trailing text like " m", should give the nearest finite value rather than infinity. So I need to tell underflow apart from overflow, not just check the range flag.

Tests should cover a negative tiny value (-0.25e-999) as well as positive ones. The zero expectations compare with ==, so they do not distinguish -0.0 from 0.0. A lenient underflow followed by a unit suffix should still give zero. Strict overflow should give nullopt, and lenient overflow (12.5e400) should give exactly DBL_MAX. I have not decided on or pinned a negative-overflow case.